The embedding client header leaves key contracts unstated. It does not say that a batch is embedded in a single engine call, what the single-text helper returns when embedding fails, or why the client is an abstract class. Ranking changes elsewhere now depend on these guarantees, so they should be documented where callers and test authors will read them.

Today EmbeddingClient's comment on EmbedTexts says only that it returns one vector per text, or an empty list on any failure. EmbedText has no comment at all. The cache comment describes the key layout as the maximum length in decimal, a line feed, then the text. Ranking is being split so that RankCandidateList ranks a prebuilt candidate list, and tests will probably drive it through a scripted engine. For that to work, the abstract interface and its exact contract need to be stated. I am clarifying that EmbedTexts makes one engine call per batch, because a scripted fake likely counts calls. I am also stating that EmbedText yields the first vector of a one-text batch, or an empty vector on failure.

The cache comment should point to EmbeddingCacheKey rather than leave the format as prose only. Whether that helper already exists and matches the format still needs a check. This is a documentation-only edit to the header. A test should confirm that EmbedText returns an empty vector when EmbedTexts fails, and that a batch triggers exactly one engine call.